TSession's internals are public, and the command-line front end reaches straight into its members: profile, numberFiles, numberTable, settingsTable, and even seq. That ties every front end to how the session is laid out inside. Front ends should go through a small, stable set of session operations and accessors, so the session's parts can stay internal to it.

In this file, SideFromFile applies a settings profile or a number list read from a file. It does so by touching s.profile and s.numberFiles directly. Other CLI commands do the same with numberTable, settingsTable, and seq (through KnownModuleSettings). I want the session's parts to be protected, so that only a test's subclass can open them. Front ends would then call named accessors such as Profile(), NumberFiles(), Numbers() and Settings(), plus KnownSettings() in place of reading seq. I'm choosing accessors that return references over narrower forwarding operations because the callers already use the tables' own methods, like ApplyProfile, ApplyCsv and ApplyWorkbook. Returning the parts keeps behaviour identical and keeps the edit mechanical.

Everything else stays the same: the caption check, the CSV-versus-workbook branch, and the error messages. The rest of the work is the other CLI files (numbers, settings), and probably the GUI front end too. All of them need the same rewrite, or they won't compile once the members are protected. A test should pin down that loading a profile file and a numbers file still succeeds, and that a rejected file still gives the same message.